When another process holds the lock on a settings file, for example one stopped in a terminal or one stuck on a stalled home folder, saving our settings can hang with no end. If that happens on the window's thread, the whole window freezes. A save should wait only a limited time and then fail the way a save to a full volume fails. It should report the error and keep the unsaved changes so a later save can still write them. On the window's thread a save should never wait for the lock at all.

Today `UserDefaults::save` takes `m_writeMutex`, moves the keys in `m_changed` into a pending set and clears `m_changed`. It then calls `FileLock::acquire(m_filePath)` with no wait mode before it merges with the plist on disk and writes. The call probably blocks until the lock is free. A process that holds the lock and never lets go therefore stalls every save for good, including saves made on the object's own thread. In the app that is the window's thread.

I'll pass a wait mode to the lock. Ordinary saves use a bounded wait. A new `LockWait::TryOnce` option on `update` maps to `FileLock::Wait::DontWait`. If acquiring fails with `ErrorCode::TimedOut`, the pending keys and the removed keys go back into `m_changed` under `m_lock`, so nothing is lost. The bounded path then goes through `failedSave`, as any write failure does, so `lastSaveError` reports it. The try-once path just returns the error to the caller. Other lock failures, such as a folder that cannot hold the lock file, keep today's behaviour: the write goes ahead.

A short bound alone still blocks the window thread for that time, so that thread needs more than a timeout. I'll add `saveOffOwnThread()`. It creates a `QThreadPool` with exactly one thread and no expiry, so saves land in the order they were asked for. When a saver exists and the caller is on the object's own thread, `synchronize` and `update` queue the save and return success at once. From any other thread they still save inline, so a worker sees the real result. The destructor has to wait for the pool to drain before its final `synchronize`. Otherwise queued saves would touch a dead object or finish after the last write and overwrite it. `update` captures key, change and wait by value, because the queued job outlives the call.

The bound needs a way to be set in tests without waiting seconds, so `CORVANTIS_LOCK_WAIT_MS` is read. The actual reading of it probably sits in the lock code and still needs a look. A user-facing caveat: a queued save that hits the bound fails quietly except through `lastSaveError`. That is acceptable, since the keys stay dirty for the next save.

The test holds the lock via `FileLock::acquire(..., DontWait)`. With a 50 ms bound, a save from a worker thread must fail with `TimedOut`, set `lastSaveError`, and leave the file absent. Once the lock is released, a plain `synchronize` must write the kept value. With a huge bound and the off-thread saver, `synchronize` and `update` must return ok immediately, and the file must still hold the old value. After the lock is released, destroying the object must leave both the new value and the updated key on disk.